When a multi-edge separation level is picked from the menu, the status bar reports the factor with a comma as the decimal separator, as in "×1,00", while the menu entries themselves use a point ("×1.0"). The message should use a point, for example "Séparation multi-liens : ×1.00". That keeps the feedback consistent with the menu and does not depend on the machine's locale.

The data for TestMainWindowMenus::multiEdgeSeparation pairs each menu entry with a factor and the expected status text. Today the expected texts carry a comma ("×0,10", "×1,00", "×2,00", "×3,00"). That suggests the message is formatted with a French locale, probably through QLocale::toString or a locale-aware arg. Meanwhile the entries read "Très faible (×0.1)", "Normal (×1.0)", "Fort (×2)" and "Très fort (×3)", with a point. I want the status message to match the menu labels and not shift with the system locale, so the expected strings become "×0.10", "×1.00", "×2.00" and "×3.00".

The formatting in the window code still needs a look. It should be a plain, locale-independent number with two decimals, and I keep the "×" sign and the "Séparation multi-liens : " prefix as they are. The factor column (0.2, 0.25, 0.5, 0.75) stays as it is, since only the text changes. The test should pin down the exact string for every row, so that any return to locale-dependent separators fails. I should also check whether other status messages format numbers the same way and would need the same treatment.